The storage's open mode is passed around as a bare int, where 0 means read-only, 1 read-write and 2 extend. The persistence layer and the save walk compare against these magic numbers, so call sites and comments are hard to read and it is easy to pass a wrong value. The mode should be a named, typed value throughout, with the same behaviour as today: any mode that is not writable counts as read-only.

Today the c4_Persist constructor takes an int mode and keeps it only if it equals 1 or 2, else 0. It creates the free-space map only for mode 1. Commit refuses in mode 0 and detaches the root from storage only in mode 1. It then hands the int to c4_SaveWalk, which copies the map in mode 1 and writes the header in finish when the mode is 1 or the layout limit is 0. Every one of these checks is a literal number, and the header comments explain the numbers separately. I'll switch the constructor, mode(), the save walk's constructor and its checks to the c4_OpenMode enum from open_mode.h. Normalisation goes through c4_IsWritable, so anything not writable falls back to kReadOnly, which matches the old "1 or 2" rule, provided c4_IsWritable accepts exactly read-write and extend. That is worth confirming.

The comments that say "mode 0/1/2" become read-only, read-write and extend. Any remaining callers that pass an int mode probably need updating too: the opening code, the in-memory image loader and tests. Tests should check three things. A read-only storage's Commit returns false. Only read-write has a space map, so freeSpace returns -1 for read-only and extend. An out-of-range mode behaves as read-only.